The randomized comparison tests fill stderr with the one-line notices that unsupported instructions and BIOS services now print. Those notices should stay out of the test output, and each run should still confirm that exactly one line was printed per counted unsupported operation.

Today `run(thumb, count)` loops over random states, steps the machine and compares, and nothing catches what reaches stderr. Other changes make the interpreter print a line such as "Unsupported Thumb instruction … at …, cpsr …" once per unsupported step, so random sequences will flood the log. I want to capture stderr around the whole run and check it against `m->unsupported`. That ties the printing to the counter and is more than just muting the output.

I plan to move the loop into `run_steps` and have `run` wrap it in a small RAII helper. The helper starts gtest's CaptureStderr in its constructor. `end()` fetches the captured text once and counts the newlines, using std::count, which needs `<algorithm>`. The destructor calls `end()` as well, so the capture is always released even if a fatal assertion returns early, and a second capture never starts while one is open. The test should pin down that the number of newlines equals `m->unsupported`. This probably assumes nothing else in the loop writes to stderr, and that still needs a look.